Switching the theme from dark back to light while the program runs leaves parts of it dark. The stars table keeps its dark selection colours, the area behind the image windows stays dark, and the surround may stay dark too. Every window that turned dark should fully follow a switch back to light, without a restart.

Today `KeepSelectionActive` installs `TSelectionKeeper` as an event filter on the view and waits for `ApplicationPaletteChange` there. `CopyActiveSelection` gives the view an explicit palette, and after that the view probably no longer hears about the application's palette change, so its selection colours stay dark. The MDI area has a similar problem: it keeps whatever brush was passed to `setBackground`, so it never picks up a new palette. I want the keeper to filter events on `qApp` itself, which is told of the change whatever palette the view holds. It stays parented to the view, so it goes away with the view. For the MDI area, a small filter can react to `PaletteChange` and set the background again from the palette's Dark brush. I prefer this to having `ApplyTheme` walk through every widget, which would tie the theme code to each widget that keeps its own colours.

The place that sets up the MDI area still needs a look, so that it calls the new helper instead of setting a fixed brush. I also need to check whether the panel's `PanelColour` already follows palette changes. The test extends the forced-dark case: it switches back to Light and settles. It then checks that the stars grid's Base is the light Base, that its inactive Highlight equals the light active Highlight, that the MDI background is the light Dark colour, and that the panel colour is the light Window colour.